The server's request counter currently goes up for the library's own liveness checks on quiet connections, so it overstates what clients actually ask for. A keep-alive check should get a plain "yes" answer and should not count as a client request.

Today the read loop increments owner_->d_->requests for every complete line, before Handle even parses it. A quiet connection gets probed by the library, which per the protocol notes sends PING as number 0, and each of those probes inflates the count. The library also needs an answer to PING: "= <number> 1". I'm moving the increment into Handle, right after Split, so it can look at the tokens first. A line counts as a check when it has exactly two tokens and the second is "PING". Everything else still counts, including malformed lines, because the increment happens before the t.size() < 2 and ParseWhole early return, just as the old loop counted every line. I answer the check after head is built and before the verb dispatch.

I'm matching on the token rather than on number 0, so a PING sent under any number is also treated as a check and not counted. A PING whose number fails ParseWhole is not counted and gets no answer. "PING" with extra tokens is not a check, so it counts and falls through to the normal verb handling. A test should show that PING returns "= 0 1" and leaves requests unchanged, and that other verbs still increment it.